Reports printed without the print dialog always go to CUPS's default printer, both from the windowless Imprimir and from the selection dialog's Imprimir. A caller should be able to name a printer in the request, and hear that it is missing before any report is built.

Today a Pedido carries the database, IE, declaration, mask and the progress callback. SaidaDocumento::Impressora without the dialog always sends to TrabalhoCups::ImpressoraPadrao() and fails only when there is no default. So a caller with several printers cannot direct the job. I am giving Pedido a printer name, empty meaning CUPS's default, and threading it through OpcoesImpressao down to the CUPS job. A missing name raises Erro::SemImpressora. The print dialog itself keeps its own choice and only shows the requested printer first.

The error has to come before the build loop. Otherwise a bad name shows up only after reports are built, or after some are already printed. In SelecaoRelatorios::Executar I check the name once, for print mode with a selection, and pass the checked name to each Imprimir. The header comments for both Executar and Imprimir need to say this.

A test should set a nonexistent printer and expect SemImpressora with its message and nothing built. It should then print to a real test queue and find the job there. The existing Pedido initializers in the tests gain the extra field.